A second request for a window that is already open opens another copy instead of reusing the first. This happens with a remote command such as "connect" or "preferences:N" sent while the first window is still up, and with the same menu or tray command given twice. Wanted: while a window of some kind is open, a repeat request brings that window to the front, and Preferences switches to the page asked for. Once the window has closed, the next request opens it again. Separately, the "Checking mail..." status should be gone before the mail check's result is shown.

Today runAction hands every command straight to its opener. That is openWindow(entry.action, entry.page) for most actions, about() for About, preferencesWithTimers() for the timer-aware Preferences, and openWindow(Action::Dial, 0) from dial(). Most of these windows are modal and run their own event loop. So handleMessage can arrive from a remote command while, say, the login dialog of a dial is still up. When it does, it goes through runAction again and starts a second dial, or a second Preferences, nested inside the first. Nothing records that a window of that kind is already open.

I want one gate that every opener passes through: openOnce(kind, page, open). It keeps a map, opening_, from Action to the list of top-level widgets that existed just before that kind was opened. The entry is inserted before calling open() and erased by a small guard object's destructor. The erase therefore happens however open() ends, whether by normal return or by an exception. Because open() blocks in the modal loop, the entry lives exactly as long as the window does. A nested request of the same kind finds the entry and returns, so open() is never reached twice for one kind. Different kinds can still nest freely.

The harder part is finding the window to raise. openWindow returns nothing, and the dialogs are built in many places, so I cannot simply keep a pointer. Instead I compare against the snapshot. A candidate is any visible widget that is not the monitor itself and was not in the "before" list. I hold that list as QPointer, so entries for deleted widgets turn null and cannot match a later widget. I prefer QApplication::activeModalWidget() if it is such a new window. Otherwise I take the last new one in topLevelWidgets(), roughly the most recently shown. This covers the case where the login dialog has another dialog opened over it. If the window found is a CPreferencesDlg, I call showPage(page) on it before raise() and activateWindow(). A request with no page should leave the current page alone, and I expect showPage to ignore page 0, but that needs a look.

The kinds need care. PreferencesWithTimers should share Action::Preferences with the plain Preferences command, so either one raises the other's dialog. About goes through the gate under Action::About, and dial() under Action::Dial. The Timer case still starts scheduleTimer_ even when the timer window already exists. That is harmless, since starting it again only restarts a one-second check. The lambdas capture entry by reference, which is fine because open() runs synchronously inside openOnce. The header needs <map>, <QPointer> and <functional>, and the source needs <QApplication>.

The mail check has a related wrinkle. skinButton inserts "Checking mail...", opens the CheckMail window and removes the status afterwards. The result callback handed to CDialProgressDlg::runMailCheck, however, runs mail_->handleResult while the check is still nominally in progress, so the status lingers over whatever the result shows. I remove the status at the top of that callback, and I move the text into a single constant so the three uses cannot drift apart.

A test should drive handleMessage with the "connect" remote command from inside a fake openWindow that has shown a login dialog and another dialog above it. It should check that no second dial happens, and that a request after the first has returned dials again. For Preferences, a fake opener should show a real CPreferencesDlg on page 1. Then "preferences:5" should switch to page 5, "preferences:0" should leave it there, "preferences:2" should move to page 2, and the opener should have run only once.